The controller's analog triggers currently do nothing. Users want to pull them to drive the camera's focus, near on one trigger and far on the other, with the speed following how far the trigger is pulled. A trigger bound to zoom in or zoom out should work too. This gives hands-on focus control from the pad, alongside the stick and zoom axis.

Today the stick driver header's TStickCommands carries a pan/tilt stick move, a zoom move, a D-pad code and buttons. Only the zoom axis feeds zoom, through MapZoom. Triggers are not mapped at all, so there is nowhere to report focus. Mapping both triggers and the zoom axis together in one function makes sense. Pushes are grouped per camera function, the furthest push wins, and a tie between opposite codes stops. This is better than mapping each trigger separately and letting the last one win, because a trigger bound to zoom has to be weighed against the zoom axis. MapZoom can then call the new mapping with the triggers at rest.

In the header I add an optional Focus to TStickCommands and include it in IsEmpty. The driver also needs FFocus and FFocusHeld, handled the same way as zoom. That covers emitting only on change, stopping on Release, and staying silent after ReleaseUntilRest until the triggers have rested once. The default actions bind the left trigger to focusnear and the right to focusfar. Tests should check the trigger deadzone, the slowest and fastest speeds, which trigger wins when both are pulled, and that equal pulls cancel.